The console's `call` command hands its target and parameter values to the engine as names or object paths without checking their length. A target word or a non-string argument as long as the engine's name limit or longer ends in a failed engine check rather than a readable error. Such input should be refused up front with a clear message, leaving the editor running.

Today `call` splits its arguments, takes Words[0] as the <Target>.<Function> word, and passes each parameter value through ImportArgument. That function hands the text straight to ImportText_InContainer. For a name, object or enum parameter, text that long probably becomes an FName, and the engine fails a check on any name of NAME_SIZE characters or more. The target word probably ends up as a name or path lookup in the same way. So I reject Words[0] when its length is at least NAME_SIZE and report the real limit, NAME_SIZE - 1, in the message. In ImportArgument I reject long text for every parameter type except FStrProperty and FTextProperty, because those never become names.

I could rely on the shared Tokenize limit that the other commands now use, but `call` uses its own SplitArguments, and long string parameter values must still get through. A test should cover these cases: a target word of exactly NAME_SIZE characters is refused, one of NAME_SIZE - 1 is not, a long value is accepted for an FString parameter, and a long value for an FName parameter gives an error instead of a crash.